When every place the player knows on the travel map leads to a level that cannot be entered, stepping onto the gate's road still opens the map. The player then faces a screen where every click is refused. The map should stay closed instead. The hero should stay at the gate and be told why, once for each step onto the road, not once per frame. When at least one place is reachable, the map should still open. A click on a place that cannot be entered should be refused on the map and in the message log, and the log should never say that a level was entered.

Today travel_map_screen refuses to open only when g_map_locations_open is entirely zero. It does not check whether any open place's destination level can actually be entered. The road event's k_act_open_travel_map action in run_event_action also goes straight to request_level_change("worldmap", 0), apart from the story-detour check. So a road whose every destination is cut still fades into a map where nothing can be chosen. The existing test covers only the other case: a map with the gate cut, where the click is refused on the map itself and the closed line appears once in the log.

The check belongs ahead of the map. I'll give the map a question it can answer before fading: walk the open locations, and stop at the first one whose travel_map_destination level can be entered. If none can, it logs why, says the closed line once for each distinct refused level, and returns false. travel_map_screen then returns early. On the event side, the road action asks level_enterable("worldmap") first. That should end up consulting the same question, which probably still needs a look. If the answer is no, it goes through note_refused_event_action, the same path that refused k_act_load_map actions already use. I prefer that to letting the shell discover the failure at the end of the frame, because the event machinery already knows how to say a refusal once and keep quiet while the event keeps holding.

Saying it once per step needs forget_refused_level_changes to clear noted refusals of the travel-map kind as well as load_map. Its match also has to compare against the action's own kind rather than a hard-coded k_act_load_map. Otherwise, after stepping off the road and back on, the refusal stays remembered and nothing is said. Refused levels are deduplicated, so two places that share one cut level produce a single line rather than two.

The test has to stand the hero on the road without knowing its coordinates. I'll find the event whose first action is k_act_open_travel_map, take its condition sector from g_sectors, and average the polygon's points to get a point inside it. For a convex area that lands inside, which should hold here. A small helper writes the hero's position every frame for a number of frames. I'll open only location 1 and make data/levels/dedina01.sav empty. After 30 frames on the road there should be exactly one closed line for dedina01.sav. Two frames back at home and three on the road again should give exactly two. The current level should stay brana.sav, and neither travel_map_screen nor change_level should appear in the trace. The greeting is passed first so that nothing else is in the way.

For the second half, I'll copy brana.sav over dedina01.sav to make the yard whole, halve brana.sav, and open location 0. That opens the map, and the existing click on the gate's place is refused there. I'll count the "You enter" lines when the map first runs and require that count to be unchanged afterwards. The last message log line must be the brana.sav closed line, and the count of that line must still be one. Folding the old count_if into a shared helper keeps both halves reading the same way.

The test gets a new name and comment, because it now pins two behaviours: a map with no way on stays closed, and a refusal on an open map says only what happened. It also needs the sectors header for map_sector and g_sectors.